When a resumed split stops and hands the piece it was continuing back to the task, that piece is cut back to the saved length and, for the Tarnwolde format, given its record placeholder again, all by path. By then the name may stand for a different file, such as a hard link to one of the user's files, which would be truncated and overwritten. Only the exact file the task's check examined and the run continued may be touched on the way back.

Today ReturnToTask builds the piece's path from taskPiece_, calls CutBack on it with taskPieceLength_, and only for aftTarnwolde reopens it "ab" to write kPieceRecordPlaceholder. Nothing ties that path to the file the resume check looked at. The other side of this work already gives the check an identity: PieceInProgressMatchesTask fills resumePieceId_, and TakeUpTaskPiece checks the opened piece against taskPieceId_ and then stores the identity of the file actually continued. So in ResumeFromTask I seed taskPieceId_ from s_.resumePieceId_ whenever a piece is being continued off disks. On disks there is no check beforehand, but TakeUpTaskPiece still records the opened file's identity, so the return path has something to compare against.

In ReturnToTask I open the path "ab" first and let TakeUpCheckedFile confirm the identity and cut back to taskPieceLength_ on that open slot, rather than cutting by name. I pass false as its last argument, where TakeUpTaskPiece passes true; I expect that keeps it quiet, which matters because the run is already stopping. Only when that succeeds does the Tarnwolde placeholder get written, and the slot is closed for every format, not only Tarnwolde. When the check fails, TakeUpCheckedFile probably closes the slot itself, and I still need to confirm that. A test should swap the piece's name for a hard link to another file between the resume and the stop, and check that the other file's length and bytes stay unchanged. A second test should check that the normal cut back and placeholder still happen.